The page laid over the card (the one shown for printing) can only be closed by a click. Escape, Return and Enter do nothing. After a failed print the page has no button, so a keyboard user is stuck. The page should close from these keys just as it does from a click.

Today the page's screen class overrides mouseReleaseEvent to call navigation().fermerParDessus(), so any click anywhere on it closes it. Key presses fall through to the base Ecran handling, which probably does nothing useful for Escape or Enter here. When printing works, the page shows a Command1 button that may take keyboard activation. When the print fails, that button is hidden, leaving a keyboard user with no way back to the card. I plan to override keyPressEvent so that Escape, Return and Enter call fermerParDessus, which is the same path the click takes. Every other key goes on to Ecran::keyPressEvent so that nothing else changes. That needs QKeyEvent included.

The test should cover both the failed and the successful print, and each of the three keys. For each case it should check that Command1's visibility matches !enPanne. After the key press and after flushing events, it should check that nothing is on top, that the current name is back to CAT1, and that the card's buttons are present again.